When the host returns a failing status during a host call such as Initialize, the plugin does not hand that status back. It replaces it with its own automation-error status. The caller should get the host's own status back, for example E_FAIL or access denied, so that it can tell what actually went wrong.

Right now a failing status from the host becomes a RuntimeError that holds only an error number and a description. When that error escapes a host call, FailureStatusOf(number) turns it into a status with the number in the low 16 bits under the automation error facility. Because of that, the module test expects FailureStatusOf(err::kAutomationError) where the host gave E_FAIL. I'm giving RuntimeError a second constructor that keeps the originating status and a status() accessor that returns 0 when there is none. I'm also adding a FailureStatusOf(const RuntimeError&) overload that prefers the kept status and falls back to the number. Packing the status into the number wouldn't work, since 16 bits can't hold it.

The throw sites that wrap host statuses probably need to switch to the new constructor, and StatusOfHostCall in plugin/host_link.h probably needs to use the new overload. Those still need a look. In the lifecycle test I'm pinning two statuses that must round-trip exactly: 0x80070005 from a failing Initialize, and 0x8001010E when every host call fails and HostPlayerWindow is called. The module test will expect E_FAIL.